In the browser build, files the engine writes end up with no permissions at all, so the page cannot read them back to keep them. Written files should get ordinary permissions, the way they would under a usual process mask, so saved data survives.

This file already holds C definitions that take the place of the browser's stubbed SDL 1.2 functions, since a C definition wins over a JavaScript stub at link time. The C library of the browser build answers umask with a mask that strips every permission bit, so anything the engine creates is unreadable afterwards. The simplest fix sits at the same layer. I define umask here as extern "C" and keep the mask in a static that starts at 022, the usual default. Each call returns the previous mask and stores the new one masked to 0777, which is POSIX behaviour. Chasing every open or creat call to pass explicit modes would be more invasive and would miss library code.

I need to check that the linker really prefers this definition over the library's, as it does for the SDL stubs. I also need to check whether the library's file creation actually consults umask or applies its own mask separately. A test should write a file and read it back. It should also confirm that umask(x) returns 022 first and then x & 0777. The header comment changes to say it covers C library functions as well as SDL ones, and this needs sys/stat.h for mode_t.